Two input problems in emacs mode need fixing. First, ESC then a pause then Home should act as Home. Today it only works when the second key comes quickly. After a pause, ESC goes through on its own and the Home sequence is handled separately. Second, when Ctrl-V (quoted-insert) is followed by a key the filter throws away, Ctrl-V should end with nothing inserted. Today it quietly takes the key after that one. Also, end of input or a read error from the terminal must always reach Readline and never be swallowed by the filter loop.

Today `filtra_esc` reads what follows ESC with `leggi_tasto`, and that read gives up after a short wait. When ESC is alone and nothing arrives, `t.altro` is negative. ESC goes back by itself and `riletto` is set to that negative value. The emacs special case, where ESC followed by a whole sequence counts as that key, only triggers when `t.altro == kEsc` is already in hand. So ESC, a pause, then Home becomes ESC plus a separate Home. In emacs, ESC alone does nothing until the next key anyway. When nothing has followed, we are in emacs, and `fra_due_comandi()` says we are between commands, I will block on `tasto_dal_terminale` for the next key. The existing branch then handles it the same way whether it came quickly or late. I keep the `fra_due_comandi` guard so the wait happens only at the start of a command, not inside one. Vi mode is left alone: there ESC on its own matters immediately. I also set `riletto` only when `t.altro` is a real byte, so a negative result is not stored as a key to re-read.

The end-of-input handling is fragile. `filtra` returns `c` unchanged when it is negative. But `filtra_tasti` treats a return of -1 as "discarded, read again". So if EOF is -1, which it probably is, end of input gets swallowed by the loop instead of reaching Readline. I will move the negative check into `filtra_tasti`, right after the byte is obtained and before `filtra` is called. There it sets `guasto` on `READERR` and returns the value directly. Then `filtra` only ever sees real bytes, and -1 from it keeps meaning "nothing for Readline".

For Ctrl-V, Readline's `rl_quoted_insert` gets its key through our input function. When the filter drops that key, for example a sequence it deliberately discards, the loop in `filtra_tasti` just reads on. Quoted-insert then inserts whatever the user typed next, which is surprising. Once a key has been discarded while quoted-insert is waiting, the loop should return EOF so quoted-insert has nothing to insert. To know that it is waiting, I will wrap `rl_quoted_insert` in a small function that raises a flag around the call. I will rebind it in every keymap with the existing `sostituisci` helper, as `imponi_impostazioni` already does for other functions.

The binding is the subtle part. I expect `rl_prep_terminal` to bind the terminal's lnext character, usually Ctrl-V, to `rl_quoted_insert` again each time it prepares the terminal. That would quietly undo the replacement. So `prepara_terminale` must repeat the substitution after calling `rl_prep_terminal`. I should still confirm that the rebinding really happens there. Either way, repeating the substitution does no harm.

Edge cases follow from this. The flag only changes behaviour on the discard path. A key the filter passes through goes to quoted-insert as before. The flag is cleared on return from the wrapper, so normal reads are unaffected afterwards. An ESC read while quoted-insert waits goes through `filtra_esc` as usual, and that is fine. The new blocking wait for the key after ESC can itself see EOF or an error. With the `riletto` guard, that value is not re-queued as a key, so this edge should be checked.

Tests should cover these points. In emacs mode, ESC, a pause longer than the timeout, then Home should move to the start of the line. In vi mode, ESC should still act alone. Ctrl-V followed by a discarded sequence should insert nothing and leave the next key to act normally. This should also hold after the terminal has been prepared again, for instance after suspend and `fg`. Closing input at the prompt should give Readline end of input rather than a hang.